Today the application takes only one data file from the command line. It offers no list of recently used files, and files dropped on the window are ignored. Users want to pass several files when starting it, reopen recent files from the File menu, and drag .vlf or old .bru files onto the window. The first file should open and any further files should be added. This saves trips through the open dialog.

At present `openDataFile(path, direct)` is public, returns nothing, and opens one .vlf file. The main window keeps one startup file and calls it with `direct` set to true once it is first shown. Nothing records recent files, and the window does not accept drops. I want a single public entry point, `openFiles(paths)`, that the command line, a drop and the recent-files menu all use. It asks the unsaved-data question once, opens the first file or imports it if it is a .bru, and adds the rest the way "Add..." does. Because of that, `openDataFile` becomes private and returns a bool, so the caller can stop when the first open fails or is cancelled. A drop must be refused while a command runs, and refused when any file is neither .vlf nor .bru. Only .vlf files can be added, so the helpers need messages for files that cannot be opened and files that cannot be added.

The recent list lives in `Settings` as `recentFiles`, newest first, with no duplicates, capped at `kRecentFileCount`. I fill the menu when it is about to show, never while one of its items is running, so an item never rebuilds the menu that is running it. The menu starts disabled when the list is empty. The settings fuzzer should check that the loaded list is small, distinct and holds no empty names. Tests should also cover adding multiple files and refusing a drop while a command runs.